With dynamic sample loading on, the soundfont synth still uses far more memory than the guitar needs. Loading the soundfont makes FluidSynth pick an instrument for every channel, which loads the piano everywhere and the drums on channel 10. A program change also loads its instrument at once, even if no note ever plays it. Only the instruments that actually sound should be loaded.

Right now Create calls fluid_synth_sfload with reset set to 1. That has FluidSynth assign presets to all channels, so with dynamic-sample-loading it loads the samples for channels we never play. Send also forwards every 0xC0 message straight to fluid_synth_program_change, which loads that preset immediately. I'll load the soundfont with reset 0 and stop forwarding program changes as they arrive. Instead I record the program in a per-channel wantedProgram_ array, which starts at 0 as General MIDI expects. A takenProgram_ array starts at -1 in the constructor. On a note on with non-zero velocity, if the two differ, I issue the program change and then the note. Note offs and velocity-0 note ons never take an instrument, which is correct because a channel with no instrument has nothing to release. The header comment on Send should document this.

Repeated program changes before any note cost nothing, and the last one wins. Because the lazy program change is only issued when the two arrays differ, a channel that switches back to its taken program makes no call. While I'm here, I'll cap synth.polyphony at 64, since the default 256 voices' buffers cost 2 MB for six strings.

A test should check three things. After Create, no channel is loaded. A program change followed by a note sounds the named instrument. A note with no program change sounds program 0.